Several benchmark files each carry their own copy of the code that sets up the lesson player: simulated screen, main window, data folder, registry, seeded randomness. The copies have already started to drift. Benchmarks should share one setup, so a change to the player's environment is made once and every benchmark measures the same starting state.

In this benchmark, ouvrirjoueur builds the whole environment by hand. It simulates a 640×480 screen scaled by 3.2, recreates the main window, points etat.dossierlogiciel at the data folder beside the sources, plugs in activities, clears the registry and registers Feuille4. It then fills etat.enonce with "/" and etat.reponses with the code for four items, sets progression to 40, seeds the randomness with 7, and opens the sheet. The angle benchmark has an almost identical copy, and other benchmarks have close variants. Some reset etat and call initialiseretat, some do not, which is exactly the drift I want to stop.

I will move the setup into a shared joueur.h and call ouvrirleconcodee(code) here. I keep this file's own step, pausesinstantanees(true), and I call it before the helper, because the helper also opens the sheet and the pauses have to be instant by then. I keep the local wrapper instead of calling the helper directly at every call site, because the wrapper carries this instant-pause behaviour. I still need to check whether the shared helper resets etat and calls initialiseretat, since the old code here did neither, and whether it uses the same scale 3.2 and seed 7. A benchmark run should confirm that the item state and the timings still look reasonable.